After opening a data file, exporting, smoothing or printing, the main window freezes for the settle time while the full progress gauge is shown. Nothing repaints and no input is handled during that pause. The full gauge should stay visible for that time without blocking the event loop. A command started during that time should take the gauge over.

Today ReadChosenFile and FileSaveAs call QThread::msleep(SettleMs) and then gauge_->Finish(). The same pattern is in Equalize and PrintWithGauge. Sleeping on the GUI thread is the only reason the full bar stays on screen, but it also stalls painting, the status text and user input for the whole settle time. I could spin a local event loop instead, but that brings reentrancy problems. I'd rather have the gauge itself defer its own finish: FinishAfter(SettleMs) returns at once and hides the gauge later, probably by a timer. Then EndBusy and ShowStatus run straight away. With that, the QThread include goes away here and in the other main-window files.

The edge case is a new Start on the gauge before the delayed finish fires. The pending finish must be cancelled so it doesn't hide the new operation's bar, and that logic needs a look in the gauge class. A test should set SettleMs, open a sample file, and check that the event loop still runs right after the call. It should also check that the bar is visible and full during the settle time, and hidden once that time has passed.